A script line like `answer yes` queues an answer for a message box that the program is expected to raise. If no box ever appears, the queued answer stays queued. The script then carries on with no error, or a later box takes an answer that was meant for a different moment. An unused answer should fail the session, and the message should name the answer's line. Otherwise scripts silently drift out of step with the program under test.

Today `Session::next` reads actions from the source. An action with registered handlers goes to those handlers. An action with none goes straight back to the waiter. The message-box module handles `answer` by pushing the word onto a deque and returning true. Nothing ever asks whether that answer was consumed, so the session has no notion of "too late". An answer is meant for the box that the next handed-out action raises, or a box already waiting. Once a second action is about to reach a waiter, or the session is over, the answer is overdue.

I want the session to host generic pending checks, not the other way round. It shouldn't learn about message boxes, and the UI module already plugs in through handlers. Each check receives the action about to be handed out, or nullptr when `end()` is called. The session also counts handed-out actions, so the UI can stamp each queued answer with that count. A check calls `fail()` or `reject()` itself, and runPendingChecks stops as soon as `failed_` is set. In `next`, the checks run before the action goes to the waiter. If they fail, I return `ended(waiter)` instead of the action. Only a successful hand-out bumps `handedOut_`, and `reset()` clears the counter. The loop indexes by position rather than by iterator, in case a check registers another.

Tests should cover an unused answer failing at the following waiter action and at `end()`, with the answer's origin. An answer consumed before the next hand-out should not fail. While here, I also rewrite the quoting return through a named string, because g++ 12 raises -Wrestrict on the temporary.